When an image is sent, the pre-send check can find data in the file that the update will not write. The update history has no record of this, so someone reading it cannot tell that a board got only part of the file. These notes should be stored with each update record and shown in the history and its CSV export.

Today UpdateRecorder::imageSent takes only the path. It keeps the path, size and MD5, and begin() copies those three into UpdateStart before beginUpdate stores the record. The workflow now keeps a list of note texts from its image check. That list has nowhere to go in the recorder, so the history loses it. I am adding a second parameter to imageSent for the notes as one string, one note per line, which matches what UpdateStart's fileNotes field expects. I store it in m_imageNotes beside the path and copy it into start.fileNotes in begin().

Taking a plain string keeps the recorder from depending on hexfile types. Since imageSent overwrites the notes on every call, a second image never inherits the first one's notes. The caller needs updating to join the workflow's notes with newlines. A test should check that a begun record carries the notes given to imageSent and carries an empty string when there are none.